The readme watcher takes ownership of the viewer's process handle as a bare handle and cleans up by hand. Whether its destructor stops the thread depends on the caller having used the watcher's own start method. Process starting now hands back an owning process handle. The watcher should accept that handle, and it should always stop and finish its thread cleanly when destroyed.

Today ReadmeWatcher receives a raw HANDLE for the viewer process and creates its stop event as a raw HANDLE too. It closes both in the destructor. A `watching` flag, set only by `startWatching`, decides whether the destructor signals the event and waits on `nativeHandle()`. If a caller calls `start()` directly, the destructor closes handles under a running thread. The ownership hand-off is also implicit. The process launcher now returns a `KernelHandle`, so the watcher should take that by value and move it in, with `stopEvent` held the same way.

With both members owning their handles, the destructor only has to set the stop event when it exists and then `join()`. The base thread's `join()` probably copes with a thread that was never started, but I still need to check that. That makes `startWatching` and the flag unnecessary, so callers call `start()` directly and have to be updated. `run()` passes `.get()` into `WaitForMultipleObjects`. The Messages include moves from core to logic. A test should cover destroying the watcher without starting it, and destroying it while the viewer still runs: it must return and must not post.